Lost audio is only noticed today when the driver's frame counter jumps. A server that stalls for a while but moves its counter by one buffer loses that time without anyone seeing it. The take comes out shorter than real time, later audio drifts against the other tracks, and no dropout is reported. Recording should also catch loss that shows up only as elapsed time. The missing span should land in the take as silence at the point where it happened and be reported as a dropout. Normal timing jitter and slow clock drift must not be mistaken for loss.

Right now `process` takes a `lost` frame count from the backend, and `countTake(now, lost)` uses it to count the gap and pad the take with silence. The demo capture works `lost` out as `frame - c.next`, so the only loss anything sees is a jump in the counter. When the device's callbacks stop for 0.3 s and the counter then moves by one buffer, `lost` is zero and those 0.3 s disappear from the take.

I want the backend to pass the device's frame counter and a microsecond timestamp for each buffer, and let the processor compare the two. The catch is that one late buffer proves nothing. The next ones may arrive early to catch up, and that is just jitter. Deciding on the spot would either flag jitter as loss or miss real stalls. So from a late buffer onward the recorded blocks are held in the queue and not written. Once enough steady cycles have passed for the loss to be certain, the missing frames go in as silence before the first held buffer and the hold is released. If the time is paid back instead, the hold is released with no gap. A cycle skipped by the counter with its time behind it can still count as lost straight away. The clock has to treat a 32-bit counter wrap as normal. A jump or backward step with no time behind it means a different clock. A change of buffer size starts fresh, and 100 ppm of drift over an hour must stay silent.

Other things change with this. The demo system passes a timestamp of 0 when a test steps it, so its frames alone decide. `prepare` resets the clock and any hold.

In this test the first buffer only sets a baseline, so I process one quiet buffer with recording off. Then I move the counter 50 frames past that buffer and start recording, which keeps the pre-take gap out of the take. For the stall I run 20 steady cycles, drain the queue, and send one cycle 300 ms late. I check that the hold point stays put through three more steady cycles, with no gap written up to it. On the fourth cycle the gap should be close to 0.3 × 48000, the hold should be released, and one missed dropout should be reported at 21 × 256.